CPU instruction-set detection for the vector paths is done twice. The clip curve keeps one result (AVX2, AVX or SSE2 only), and the true-peak meter keeps its own AVX2 flag. Each probes the processor on its own. The code that reports the active instruction set reaches into the clip curve's internals to read it. There should be one shared answer that every vectorised loop and the report read, so they cannot disagree.

Today the clip curve's loop namespace holds an enum of sse2, avx and avx2 plus an inline const set by a lambda at load time. The lambda calls __builtin_cpu_init and __builtin_cpu_supports. ClipCurve::applyInPlace dispatches on that value. Separately, the true-peak detector has its own anonymous-namespace bool, hasAvx2, computed the same way. The instruction-set report switches on the clip curve's value. So there are two probes, and the reporting code depends on a detail of one consumer.

I'll move the enum and the load-time value next to Float8, under the same OSTREL_FLOAT8_AVX2 guard, as LaneInstructions and availableLanes. They describe the lanes themselves, so any vector loop can use them. The clip curve then compares against availableLanes. The peak detector checks for avx2 and keeps its existing hotCount == batch condition. The report switches on the new names and keeps the same strings. The value is still computed once at load, so the audio thread only reads it. Other places that use the old names probably need a look. A test should confirm that the reported set matches what the loops actually dispatch to, and that results are the same on the AVX2, AVX and SSE2 paths.